A shared mutex can become unusable for good. This happens when an owner dies holding it and the next owner releases it without marking it consistent. From then on every lock attempt fails at once, and each failure writes its own error line. Callers that retry in a loop therefore flood the log. We want these repeated lock failures logged only a few times per minute for each mutex. The header should document the unrecoverable state and make clear that waiting longer will not help.

Today Lock checks IsWhole("Failed to acquire"), which logs an error every time the object has been cut short. Any unexpected pthread result other than a time-out goes to the default branch, which calls QZLOG_ERROR with the system error text. One case is ENOTRECOVERABLE, which pthread returns once a robust mutex whose owner died was released without pthread_mutex_consistent. It is permanent, so a caller that retries gets an instant failure and a fresh log line on every attempt. Other callers probably retry like this, even though Lock returns false without setting timedOut, which tells this case from a time-out they should wait out.

I'll send every non-time-out lock failure of an open mutex through one member, LogLockFailure. It consults a LogRateLimit of 3 lines per minute, guarded by a std::mutex because several threads may lock the same SharedMutex. It also appends HeldBackNote so the reader knows how many lines were suppressed. The limiter is per mutex and not global, so one broken mutex cannot hide failures of others.

The cut-short check needs the length without IsWhole's own unthrottled log, so I'll split out ShortLength, which returns -1 when the object is long enough, and keep IsWhole for other callers. ENOTRECOVERABLE gets its own message explaining that it can never be locked again. The "not open" error stays as it is. The header comment must say that timedOut stays unset for these failures. A test should drive a mutex into ENOTRECOVERABLE, call Lock repeatedly, and check that each call fails immediately, timedOut stays false, and only a few lines are logged.